The test server's operator console can send raw bytes, send partial frames and drop connections, but it cannot make the server slow to consume what a client sends. That means we can't check how a client behaves when its peer stops reading: whether its sends back up, block or time out, and whether it recovers cleanly. I want a console command, "stall SECONDS", that stops the server reading from the targeted connections for that long. After the stall, whatever arrived in the meantime must be handled exactly as if it had come normally, in order, and nothing may be lost.

Right now the completion handler in StartRead does everything inline. It feeds the bytes it received to the session's Framer, logs and counts discarded bytes, converts each complete message from CP1252 and passes it to OnMessage, and then immediately issues the next read. Nothing can pause that loop. So the only way to imitate a slow reader would be to close the socket, and that tests something else entirely.

I want a stall to be real backpressure, not an application-level delay. So the server has to stop issuing reads altogether: the kernel buffers then fill, and the peer's writes eventually wait. To support that, I'll move the framing and dispatch body out of the read handler into a Handle method, so it can run both on fresh bytes and on bytes held back during a stall. OnMessage can close the session, so Handle returns early once s->open is false, and every caller checks open before it reads again.

For the state I'll give each Session an asio::steady_timer and use its expiry as the stall deadline, plus a held string. A default-constructed timer's expiry lies in the past, so a session that has never been stalled reads as before. An alternative is a flag with a separate callback, or cancelling the outstanding async_read_some. But a read is almost always pending, and cancelling it just produces an error path in the handler. Checking the expiry when a read completes is simpler. If the expiry is still in the future, I append the chunk to held, start a wait on the timer, and return without reading again. At most one buffer's worth gets held; the rest stays in the socket.

Stall itself only moves the expiry with expires_after. In asio that also aborts any pending wait, so the wait handler ignores its error code and ReadAfterStall re-checks the expiry. If the expiry is still ahead because the operator stalled again, it waits again. Otherwise it logs that reading resumes, hands the held bytes to Handle, and restarts the read loop. A few edge cases follow from this design. A stall issued while the connection is quiet does nothing until data arrives. If the data arrives after the expiry has passed, it is handled directly. Close cancels the timer so the waiting handler runs promptly, and ReadAfterStall returns at once when the session is no longer open, which also releases the shared_ptr.

Beyond the server, I need a Stall declaration in the header, with a comment on what the peer will observe, and private declarations for Handle and ReadAfterStall. The console needs a "stall SECONDS" verb that takes targets just as drop does. It parses the argument with from_chars, rejects anything that isn't a whole number from 1 to 3600, and reports how many connections were stalled.

A test should stall a connection, send several delimited messages, and check that none are handled before the deadline and that all are handled afterwards, in order. It should also pin down several further behaviours. A message split across the held chunk and later reads must still be framed correctly. Restalling during a stall must extend it. Closing a connection during a stall must not handle the held bytes or resume reading. Finally, invalid console arguments such as 0, 3601, text, or an empty argument must be rejected with the error message.